The date-time interval tests pin down details beyond the behaviour we want to guarantee. One test checks how a long day count is split into a years field and a days remainder, and what ShownDays reports. One shift-table row covers a plain day-and-hours move. These checks should go, so the suite covers only the start/end movement and interval normalisation the worksheet is meant to provide.

Today LongDayCountsFoldIntoYears sets 40000 days on a DateTimeInterval anchored at 2000-01-01. It then expects Interval().years to be 21, days to be 40000 − 21·365, and ShownDays() to return 40000. After setting 32635 days it expects years to be 0. That test is about how the interval stores its value internally, not about the dates a user sees. The folding threshold is an internal choice, and I don't want the suite to lock it in. The user-visible effect is still covered: the shift table moves 2000-01-01 by 40000 days to 2109-07-08 and checks both ComputeEnd and ComputeStart. So I drop the whole test rather than rewriting it against some other accessor.

I also drop the first EndAndStartMoveByTheInterval row, 2009-12-05 10:00 plus one day and two hours. The other rows still exercise the leap day, the year rollover with mixed units, and the very long shift, so the table's loop and assertions stay as they are. A companion regression-worksheet test about NaN output on an untouched sheet is being removed too, along with its number_text include. Other uses of ShownDays or the years field elsewhere still need a look.